An XYZ input file can only be converted to PDB today. A user with an XYZ file in the program's own layout, or with a trajectory, cannot rewrite it as a standard XYZ file, which is the form every program reads. The convertor window should offer standard XYZ as an output for XYZ input, and the conversion should produce that file.

Right now `output_allowed` groups `output_type::standard_xyz` with plain `xyz`, and both are refused when the input is XYZ. `xyz_route` also resets any output kind other than `pdb` and `standard_pdb` to none. As a result the window never enables a standard XYZ target for XYZ input. I'm giving `standard_xyz` its own case that always returns true, while plain `xyz` keeps its exclusion. In `xyz_route` I'll accept `pdb` plus anything `standard_layout` covers, rather than listing both standard outputs one by one, since that predicate probably already names them.

In the window test, the row of offered output types for XYZ input changes from "pdb pdb geom geom" to "pdb xyz pdb geom geom". The comment above the test needs to mention that extra neighbour. A route test should also pin down the conversion itself: an own-layout XYZ file comes out as a count line, a comment line and element-symbol coordinate lines.